The simulated printer saves every ticket (the .bin and the optional .txt preview) through a temporary file, and it waits for each one to reach the disk before renaming it into place. For throwaway simulation output that durability costs time on every print and adds a leftover .tmp step. Saving a ticket should be a plain write of the file, with no wait for the disk. The atomic replace path should keep behaving as it does now.

Right now the only write helper in the common filesystem code is escribir_reemplazando. On POSIX it opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC, writes it all with escribir_todo, calls a_disco, and then renames it over the target. The Windows version does the same with CreateFileW, FlushFileBuffers and MoveFileExW. ImpresoraSimulada::guardar routes both ticket files through its own local escribir wrapper, so every simulated print pays for a sync and a rename. I want a second public function, escribir_archivo, that truncates or creates the target and writes it directly without syncing. I don't want to copy the open/write/error block. Instead I'm pulling it into an internal escribir_en that takes an Espera value (Ninguna or Disco). escribir_reemplazando calls it with Disco on the temporary file, and escribir_archivo calls it with Ninguna on the real path. An enum reads better at the call sites than a bare bool.

The same split has to go into the Windows file, where FlushFileBuffers now runs only for Disco. It also needs the header declaration, and the printer must call escribir_archivo directly, which makes its local escribir wrapper dead code. One edge case: if a write fails partway, it can leave a partial ticket under the final name. That is acceptable for simulation output. Tests should check that escribir_archivo creates a file and replaces the contents of an existing one. They should also check that guardar produces no .tmp files and that escribir_reemplazando still fully replaces the target.